When a run is interrupted or its caller asks it to stop during synthesis, the stop is only noticed at the end of a row. A row of many integration steps can keep the run waiting a long time. A stop should take effect promptly, inside a row, and end the run cleanly.

Today `synthesise` passes `options.on_row` a lambda that updates progress and returns false on a stop or interrupt, but it is only called between rows. With a tiny step, one row can hold tens of thousands of steps. Also, after a stopped synthesis we throw `Stopped` only when `c.stop()` says so. If a signal ended it, we go on and print the partial table. I'll pull the stop test into one `keep_going` lambda that feeds both `on_row` and the new within-row `keep_going` option. The synthesis asks that option every `kStepsBetweenAsks` steps by cutting the RUNGE calls into runs.

Cutting the calls into runs is better than checking at every step: the asks stay cheap, and the result should be bit-identical. When stopped, we call `io::check_interrupt()` if the run is interruptible, then throw `Stopped` if `c.stop()` says so, so no partial rows are written. Sweep, optimisation and report callers have to treat `Stopped` as "not done", not as a failure. Tests should pin down four things: a stop in the first long row leaves `rows` at 0, `keep_going` is asked once, the asked count is `steps / kStepsBetweenAsks`, and the table is identical to a run made without asking.